The screenshot test saves a picture of every configuration page and the About box. It never captures the font name list while it is open. That dropdown shows each font name in its own typeface after a mark for its kind. With no image of it, that rendering cannot be reviewed or checked for regressions. The test should also save a picture of the opened font list.

The test walks every configuration page and saves a PNG for each into the output directory, then closes the dialog and captures the About box. The page screenshots only show the edFontName combo box closed, so how the popup draws each entry is never recorded. I'll add a step after the page loop and before Close(): select row 1 of the page list, which is probably the page holding the font controls, find the combo with Control<QComboBox>, and call showPopup.

The popup is a separate top-level window. Grabbing the dialog would miss it, so I take the window of the combo's view and grab that. Before grabbing I wait with QTest::qWaitForWindowExposed. If the wait fails, an ASSERT stops the test, because grabbing an unexposed window gives an empty or stale image. Then I save the image as configuration-fontlist.png and call hidePopup so Close() starts from a clean state. Using view() requires the QAbstractItemView include.